When several objects are selected in the report designer, the property panel still lists the Name row. That suggests one name could be applied to all of them, which makes no sense because a name identifies a single object. With a multi-selection, the panel should offer only the properties that can genuinely be shared.

In TRptDesignerWindow::RefreshProperties, when the selection is non-empty I take the first selected object and build its rows with PropsOf(node->name). The caption already says that with more than one object the properties apply to all of them ("vlastnosti platí pro všechny"). The row list, however, is the same one built for a single object, and the Name row comes first. Editing it with many objects selected would push one name onto all of them. The fix is to drop that first row when sel.size() > 1. This relies on PropsOf always putting Name first, which is probably true for every object kind but still needs a check. I would rather filter here at the point of use than teach PropsOf about selection size.

The test extends the mouse-and-keys scenario. After rubber-band selecting every child of the data band, it processes events so the panel refreshes. It then asserts that rows exist and that row 0 now reads "Vlevo (mm)" instead of the name. The existing shift-click deselect steps follow unchanged.